Saving the instalment window renumbers every stored instalment of the document. Each row gets a fresh internal code past the highest in the schedule table, even rows the user never touched, so an instalment loses its identity each time the window is saved. Rows already stored should keep their internal code, and only new rows should get a new one.

The amount field also accepts more decimals than the document allows. The grid shows the value rounded while the table keeps every decimal. Such an amount should be refused as typed: at most two decimals in euro, none in lire.

Today the temporary table behind the grid holds only what the user sees: rate number, due date, amount, flags, note and our bank code. `LeggiRiga` and `AggiungiRiga` copy those fields between the table and `RigaScadenza`. When the user confirms, `AggiornaScadenzario` snapshots the document's stored rows and deletes them. It then finds the highest `CodiceInterno` in the whole table through its index and appends every window row with `++codiceInterno`. If writing fails it restores the snapshot. The point of origin of each row is lost when it is loaded, so the saving has no choice but to number everything again.

The fix starts with memory. I add a hidden `CodiceInterno` Float field to `StrutturaTabScadTmp`, filled and read in `AggiungiRiga` and `LeggiRiga`. `RigaScadenza` needs the matching member, and wherever the rows are first loaded from the stored table has to copy the code in. I still need to check that path. New rows will carry no code, probably zero, and that is what marks them for a fresh one. When saving, a row with a code writes it back and a row without one takes the next code past the table's highest. The test should expect the kept row to stay at 9001 and the added one to become 9002. Keeping codes matters because other records probably point at instalments by that code, as the grouping fields `CodiceIntRaggrupp` and `Raggruppato` suggest.

Rather than grow `AggiornaScadenzario` inside the form, I move the schedule write into its own class, `AggiornamentoScadenzario`. It is built from the work folder, the kind and the header. It answers `RateRaggruppate()` for the grouped-instalment check, and `Aggiorna(righe, TabScadTmp())` does the replacement. The form sets `tipoPagamento`, `tipoDoc` and `clienteAlternativo` on it, because those come from the form's controls. `Aggiorna` returns an optional refusal message that the form shows before staying open, instead of closing. The two fixed messages, invalid due date and grouped instalments, become `kDataNonValida` and `kRateRaggruppate` on that class, so the form and any other user show the same text. The all-or-nothing behaviour, where a half-failed write puts back the rows stored before, has to carry over into the new class unchanged.

For the amount, `ButtonMemorizzaClick` currently checks only that the text parses. I add a check on the decimals as written, through `DecimaliScritti`, against 2 when `testata().euro` is set and 0 otherwise. On refusal it shows a message naming the typed amount, puts focus back on `m_editImporto` and returns false, so the row keeps its previous values. I refuse rather than round, because silent rounding is exactly what produces the mismatch between grid and table.

The edge cases depend on how decimals are counted. In euro, "0.125" and "33,3301" must be refused, while "33,340" and "1.234,5" must pass. So trailing zeros and thousands separators must not count as decimals. In lire, "1000,5" is refused but "1.000,00" passes. An empty amount is still allowed, since the check only runs when a value parsed.

Tests should cover all of those amounts, including the exact message text for euro and lire and the unchanged first row after a refusal. They should also cover the saving path: the stored codes of a document after editing it, and the existing confirmation transcript, which must still appear.